On a Wayland compositor that doesn't offer wlr-screencopy, such as GNOME, nuvo_k48's screen capture gives a black picture. It prints one stderr note saying the compositor offers no screencopy. The screens should instead be captured through the desktop's screenshot portal, so each output gets its real picture on those desktops too. When the portal fails, the user should still get a clear message that the picture is black.

Today, when `screencopy_` is null, `CaptureScreenOf` leaves `dest` untouched. It prints the "no screencopy" note once, guarded by `screencopyMissingReported_`. The portal works differently from screencopy. It returns a single picture of the whole desktop, not one per output. So I need each output's place on the desktop in logical coordinates to cut that picture apart. That means an `Output` needs a `logicalPosition`. The xdg-output `LogicalPosition` event should fill it. When there is no xdg-output, `wl_output.geometry`'s x and y are the fallback. The logical size comes from `SeenSize()` divided by `scale`.

I take the portal picture once, on the first capture, before anything of ours is on screen. Then I keep every screen's cut in an optional `portalPictures_`, which replaces the old reported-once flag. If the portal fails, its failure text goes to stderr with "the picture is black", and it is printed once because the result is cached. The permission prompt is probably handled elsewhere, through `ScreenPicturePermitted`/`AskScreenPicturePermission` on the port. Tests should pin down that each screen gets its own region at its logical position, with the scale applied. They should also check that the portal is asked only once, however many screens there are.